The merge's closing lines can warn about the journey as a whole, but --check does not warn about the same three things. These are OXTS positions too large for the result fields (for example projected coordinates in metres), a long log whose angles all lie within 2 pi (radians rather than degrees), and an EGI record falling between two OXTS records on opposite sides of the 180 degree meridian. --check should report each of these as the merge tells it, in text and in JSON, so that a user can catch a wrong log before running the merge. The afterword test should hold --check to that agreement.

The afterword test builds rows of OXTS and EGI logs and runs the merge on each. It wants the merge's closing lines to start with the expected text, and --check to give the same lines. check_mends keeps only the JSON findings whose kind is in mend_kinds. It formats each as file, line, column, severity and text, sorts them, and compares them with what the check says. Today mend_kinds covers only the read mends: empty values, value counts, slashes, decimal commas, asterisks and the like. A journey-level warning would not be looked at even if --check gave it.

The new checks are positions_unshown, radians and longitude_seam. They judge the journey as a whole, not a record, so they have no line or column. On the checker side they are added with line and column 0. In the JSON those fields probably come out as null. The current formatting always appends ":line:column", which would give a place like "oxts.txt::" that never matches the text output's "oxts.txt". I could special-case these three kinds, but it is simpler and more honest to append line and column only when they are not null. Findings that have a place keep exactly the form they have now.

I need three rows that each provoke one warning. For projected coordinates, I take the existing oxts_quarters records and overwrite the latitude with 5761234.5. All 5 positions then exceed what the F12.7 field can show, and the wanted start is "5 of the 5 positions are too large for the result fields". For radians, the judgement needs at least 100 OXTS records whose every angle is within 2 pi. So I write 150 records with latitude 0.9, longitude 0.07 and heading 1.2, plus 15 EGI records over the same time span, and expect "every latitude, longitude and heading of the 150 records". Staying above the threshold matters, because a short log near 0 N 0 E must not trip it.

For the meridian, the OXTS longitude goes 179.8 at 10.25 h to -179.9 at 10.50 h. An EGI record at 10.4 h falls in that interval, while the EGI records at 10.00 and 11.00 sit at whole OXTS times on one side. The wanted line names exactly 1 EGI record at 10.4 h. The headings include 180 and some negatives. The scanner lowers headings above 180 by 360 as the merge does, so these should not confuse the radians rule. The EGI log has a leading 9.9 record with zeros; it is probably there so the first EGI record is dropped as the merge drops it.

Each row pins three things. The merge's own closing line names the right file, with no line or column. --check's text output agrees with it. The JSON findings of these kinds, once the null line and column are left out, read the same as the text. The existing rows must still pass unchanged. That shows the place formatting keeps line and column whenever they are present.